The backup comparison report lists RF sensor differences badly. When a slot goes from empty to enrolled, from enrolled to empty, or gets a different sensor, the report shows every field of the slot as a separate change. Comparing against a freshly re-enrolled table then runs to pages of noise. A sensor that was added, removed or swapped should read as one change describing the whole sensor on each side, with "-" for an empty slot. Field-by-field detail should stay for the same sensor edited in place.

Today CompareBackups walks the RF slots, skips those whose raw bytes match, and hands the two decoded records from SlotRecord to CompareRfSensors. That reports the differences field by field no matter what happened in the slot. If the serial differs, or one side has no record, every field differs at once. The listing of captions then adds nothing a reader needs: it is really one event, "this sensor came or went". So I want to decide first whether the slot holds the same sensor on both sides. I'll use the serial as the identity, since that is what tells one physical sensor from another.

My plan is a small CompareSlot that wraps CompareRfSensors. If at least one side has a record, and either one side is missing or the serials differ, it returns a single "Sensor" change. Its old and new values come from a one-line summary of each side, and the summary is "-" when that side has no record. The summary takes the decoded rows from RfSensorFields: serial, type, zone and user, plus the three buttons when the kind is SensorKind::KeyFob. This relies on RfSensorFields keeping that row order, indexes 0 to 6. I'll check that the order is fixed. When both sides are empty, or the serials match, CompareRfSensors handles it as before. The existing fallback to raw "Bytes" when the decoded fields show nothing still covers reserved bytes that changed alone.

Tests should cover each case. Enrolling into an empty slot should give exactly one change from "-" to the summary. Removing a sensor should give the reverse. Replacing it with a different serial should give one change between two summaries, and a key fob's summary should include its buttons. Editing the zone of the same serial should still give a single zone change. A change only in reserved bytes should still produce the Bytes row.